When the board library refuses to rebuild the transfer during a "DATA SKIP", "WIDTH" or "HEIGHT" set, the device is left half-built. The DATA SKIP set still reports success and keeps a skip that was never applied. Setting the same value again answers "unchanged", so nothing ever repairs it. Such a set should fail with error 9, and starts should fail with 7 until a set succeeds. That includes setting the value already in force. Otherwise the host cannot recover without reopening the device.

Right now the DATA SKIP branch of SetBoardAttribute stores frameSkip_ and calls BuildTransfer without looking at its result. A refused FgXferNew or FgXferConnect therefore ends with Store, and the new skip is recorded as if it were in force. WIDTH and HEIGHT go through RebuildBuffers, which already sets 9 when BuildTransfer fails. But it returns before restoring the ready flag, and the width stays stored. In both cases the next set of that same value hits IsUnchanged and returns Unchanged, so the host has no way to trigger a rebuild.

My fix has three parts. DATA SKIP will check BuildTransfer: on failure it restores the previous frameSkip_, takes the library error, sets 9 and returns Failed. I will add BuffersInPlace, which means geometry is published and transfer_ is nonzero, and make the Unchanged shortcut require it. Then re-setting the value in force rebuilds instead of short-circuiting. I considered keeping a separate "broken" flag, but that state already exists in transfer_ and the geometry, so I check those. In RebuildBuffers I will move the build into BuildBuffersAndTransfer so the ready flag is restored on every path. An open device must still be able to close its camera, and starts are refused anyway when there is no transfer. The AcqDeviceSet comment also needs to describe the 9/7 behaviour.

The test should inject a failure into FgXferNew and into FgXferConnect for each of the three names. After each failure it should expect the set to return 0 with error 9, and a start to return 0 with error 7. Then setting Numeric(name), the value in force, must return 1 and a start must succeed. Finally, restoring the original value should still grab correct pixels.